The test helper that launches peer tools always looks the first argument up in PATH. When a test asks for a tool by absolute path, such as a specific interpreter, that lookup fails or finds the wrong thing. An explicit path should be honoured. A bare name should still be found in PATH, and a missing tool should still fail loudly.

Right now runProcess hands argv.front() straight to bp::search_path. It reports the peer tool as not installed when the result is empty. search_path is meant for bare command names. So a caller that passes something like "/usr/bin/python3", to pin Debian's interpreter over whatever python3 comes first in PATH, probably never gets that exact binary launched. I want a path to be used as it stands.

My rule is that any first argument containing a slash counts as a path and is wrapped in boost::filesystem::path. Only a bare name goes through search_path. That covers relative paths too. A path that doesn't exist must not slip through, so the failure check becomes "empty or not existing". The existing ADD_FAILURE message about an uninstalled peer then applies to both cases, and nothing fails quietly.

Tests should cover three cases: a bare name still resolves through PATH, an absolute path runs that exact binary, and a nonexistent path produces the failure.